When the companion CSV file is deleted and the logger quietly makes it again, the operator is never told. The measurement log already reports when its file has been remade. The companion log should report this the same way, so a recreated file is not missed.

Today CompanionCsvFile::append wraps the shared log writer, but it returns only the cause string from that writer's LogStatus. The fact that the file was made again, header first, is lost. So in Session::onReply the only thing I can act on is the error text, which feeds companionLogState and m_csvError. I'll have append return the whole LogStatus and keep reading st.cause for the existing error path, so that path behaves as before. When st.remade is set, I emit logStatus with a fresh status that carries only remade, plus m_csv->path(). That way the UI tells it like the measurement log's remake. I don't forward st whole, because its cause already goes through companionLogState, and sending it again would probably show the error twice.

The header comment on the class also needs to state the real limit on kept rows, 7 days rather than a day. Existing tests compare append to QString(), so they switch to ok(). The recovery test should check that the append after the path is free again is both ok() and remade. The file must then hold the header and the kept rows in order.